Platform-neutral helpers sit inside platform-specific sources. `read_whole_file` uses only the `File` interface yet is defined in this platform's file. The `DURORI_DEBUG` check is private to one debug-output source. Each logic should exist once, shared by all platforms.

`read_whole_file` opens the path through `File::open_for_reading` and fails if `plain_file_size()` is negative. It then reads in 65536-byte chunks, appending up to `max_bytes` and setting `*too_big` when a chunk would overflow. It never touches the wide-path or link-resolution code that the rest of this file relies on, so it probably belongs in a common file. The other platform likely carries a copy or would need one. I will take it out of here rather than keep it guarded per platform. Its callers then need its declaration from wherever it ends up, and that spot still needs a look. The same holds for the debug output. The cached, read-once check that `DURORI_DEBUG` is non-empty becomes a declared, shared function. `debug_output_enabled` and `debug_output_write` simply call it.

Behaviour must not change. A test should pin several cases. Reading a file exactly `max_bytes` long leaves `too_big` false. One byte more sets it and truncates the output. A missing file returns the status of the failed open. The debug flag stays off for an empty `DURORI_DEBUG`.